The db layer benchmark compares the editable recordset read only against a raw SQLite read that streams rows and keeps nothing. An editable recordset does more work than that. It keeps every row together with its row id, so it can move back and write a row back by its id. Setting it against the plain streaming read therefore overstates its cost. I want a fair raw baseline that also keeps every row and its id, stored compactly and reused between reads, and that is paired with the editable read in the suite. Then the overhead figure means something.

Right now the suite pairs BM_AddRecordset with BM_AddRaw, BM_ReadRecordsetForwardOnly with BM_ReadRaw, and BM_ReadRecordsetEditable also with BM_ReadRaw. The plain read is probably a fair match for the forward-only recordset, since both hand values out and drop them. The editable recordset has a different contract. It has to keep every row with its row id so it can scroll back and update by id. Comparing it to a read that keeps nothing mixes the cost of keeping rows with whatever overhead the layer itself adds. I want a raw read that does the keeping a careful hand-written SQLite program would do, so the gap shows only the layer.

What would a reasonable hand-written version keep? The cheapest honest form is one flat vector of small cells, one vector of row ids, and one std::string holding all text bytes back to back. Each cell stores its SQLite type plus either the integer, the double, or the text's offset and length. I put the three payloads in a union so a cell stays small. I could keep a db::Value per cell or a std::vector per row, but that is the naive approach and would make the recordset look better than it should. I also hoist the vectors and the string out of the timing loop and only clear them each iteration. The capacity is then reused from one read to the next, which an editable recordset can probably do too. The file's header comment should say this, so the baseline's assumptions are stated where the numbers are read.

The row id comes from selecting "*, _rowid_" and reading it as the last column. The column count for data is therefore sqlite3_column_count minus one. To keep the work equal to BM_ReadRaw's, each row is also turned into db::Value objects as soon as it is stored, and passed to DoNotOptimize. The conversions follow the plain read: column 8 as an integer becomes a bool, column 7 as text is parsed into a date and time with the existing two() helper, and other text goes through QString::fromUtf8 with the stored length. The conversion reads from the kept cells and the texts buffer, not from the statement again. That way the copy is really used, and the compiler cannot skip the storing.

One edge case matters. The texts buffer can reallocate as it grows, so a cell must hold an offset, not a pointer. The row's cells are read back only after all of that row's columns are appended, and always through texts.data() plus the offset. NULLs and blobs fall through to an empty Value with nothing stored, as in the plain read. A cell's len is set only for text, which is fine because nothing else reads it.

I also need to register the benchmark with the same unit and MinTime as its siblings, and add the pair BM_ReadRecordsetEditable against BM_ReadRawKept to the suite. I keep the existing editable-against-plain pair, so both views of the cost stay visible. std::string has to be included.

To check it, the row count must still equal kRows or the run is skipped with an error, as the other reads do. Beyond that, the new baseline should land between BM_ReadRaw and the editable recordset. If it were faster than the plain read, something in the storing would have been optimised away.